When a row is clicked in the device list, the write that follows should start from exactly what the pages show and from the module that sent it. Today the write tracks the last clicked row and the network endpoint's latest image instead. A late or stray extended reply, or a Z3 read that fills no page, can make a write send bytes the user never saw, or send them to the wrong module. Writes should always match the read the pages came from.

The window currently keeps a target MAC and IP index that change on every row click. The extended-block handlers fill the pages with whatever cloud, heart/register or httpd reply arrives. A Z3 write takes its starting image from win->Endpoint().Image(), so it depends on whatever the endpoint last held, not on the read the user chose. I want one record of what the pages show and where it came from, and every write should start from it. The LAN read reply sets that record, or for a Z3 reply, which fills no page, it only notes the origin. Extended replies are kept only when they belong to that origin. A heart/register block counts only when it comes from a Z2, because only then does it fill controls. A serial read resets the record to a serial origin. The window exposes the record as PagesOrigin() so the tests can see it.

In the test fixture, the helper that selects a module first waits for the name field. It then waits a fixed 200 ms for the extended blocks. I would rather wait until PagesOrigin().Read.Httpd is set, with the same 200 ms cap. An older module sends no extended blocks, so the wait must time out quietly there, and its result stays unchecked. In the Z3 write test, waiting until the simulated module's command list is non-empty only shows that the read went out. It does not show that the reply was taken. I will wait until the record's MAC equals "025A43000003". The planner's expected image then comes from PagesOrigin().Image rather than from the endpoint.

What the tests must pin down is that the Z3 write's bytes come from the recorded read. The simulator's new lost-reply flags should later let tests show that a missing extended block is not treated as read.